The seam fuzz harness defines its own byte reader and coordinate decoder. Other fuzz harnesses probably need the same logic. Keeping private copies lets them drift apart, and then the inputs they generate may differ. The harnesses should share one byte-to-input decoding, so a fix to it reaches all of them.

Right now this harness has a local Reader class in its anonymous namespace. Byte() returns the next byte, or 0 once the data runs out, and More() reports whether any bytes are left. There is also a Coordinate function. It maps 0xff to quiet NaN, 0xfe to infinity and 0xfd to 1e300. Bytes below 0x80 become b % 16, and anything else becomes 0.1 * (b - 0x80). None of this is specific to seams, so it belongs in a shared fuzz header under a kwfuzz namespace. Other harnesses can then include that header rather than copying the code. I'll pull both names into this file with using-declarations, so Check and the fuzz entry point keep calling Reader and Coordinate unqualified and the code below them stays as it is.

The shared header needs to keep the same semantics. That means the zero return past the end, the three sentinel bytes and both scaling branches, so existing corpora decode to the same inputs as before. The build has to be able to find the header through the include path, which still needs a check. The shared Coordinate must also use the same Real type as the kwhost headers. I should check whether any other harness has its own copy of these helpers and move it to the shared header too. Any test should pin down the byte-to-value mapping exactly.